The main window's first paint is held up because its icon is drawn in every size while the window is being built. That drawing is text rendering and costs several milliseconds, so startup feels slower than it should. The first paint should reach the screen without waiting for the icon. The icon should still appear on the window very shortly afterwards.

Today the MainWindow constructor calls setWindowIcon(ProgramIcon()) directly. ProgramIcon renders the icon at all its sizes, which is several milliseconds of text rendering, and all of it runs before App::Start reaches window.show(). None of that work is needed for the first frame. I want to move the icon to just after the window's first paint. A plain QTimer::singleShot(0) before show() would not be reliable: it could run before the first paint event and put the cost back in front of it. So I watch the window for its first QEvent::Paint with an event filter. On that event the filter removes itself and queues the icon work with a zero-delay timer. Queuing matters, because setting the icon inside the paint handler would delay flushing the paint to the screen. The filter object is parented to the window, so it is cleaned up if the window goes away first, and it calls deleteLater once the icon is set. It always returns false, so the paint event itself passes through untouched.

The constructor's setWindowIcon call has to go, leaving a note that the icon now comes from App::Start. The filter must be installed before show(), or the first paint could be missed. A test should check that the window has no icon until it has painted. It should also check that the icon is set exactly once after the first paint, and that later paints do not set it again.